The app mark tests have two problems. One check places a gtest EXPECT macro directly under an unbraced `if`. Because the macro expands to its own if/else, compilers can warn about a dangling else, and the same pattern appears in other test files. The painted-mark test also requires an exact colour for a pixel on one of the sheet's lines. That pixel is antialiased, so the check is brittle. Both tests should build cleanly and check the rendering robustly.

In the geometry test, the gap check between consecutive lines is written as a bare `if (line > 0) EXPECT_NEAR(...)`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` can trigger dangling-else warnings and reads ambiguously. Putting the assertion in braces fixes that without changing what is checked. I am doing the same in the other test files that use this one-line pattern (the status rows and the onboarding dots), so the suite stays warning-free as a whole.

The painting test compares `at(43, 31)` to `QColor(169, 105, 31)` with `EXPECT_EQ`. The geometry test pins each line's height at 1.978 pixels, which is just under two. A pixel row inside a line is therefore probably almost, but not wholly, covered, and antialiasing blends a little of the underlying sheet into it. An exact equality then depends on the rasteriser's rounding. I am switching that check to the same `near` helper the neighbouring gradient and sheet checks already use. I am also extending the comment to say the row is almost wholly covered, so the tolerance is clearly deliberate. The test should still show that the line is opaque in its ink colour, distinct from the translucent sheet over the gradient. Only the tolerance changes. The expected colour and the pixel position stay the same.